Opening the Roru character, startup editor, memory map or debug find tools from the tool-window menu does nothing today, because no window is tied to those entries. Each one should open its own window, the way the recording player and other tools already do.

Accessor maps each Tool value to a factory that returns the tool's QWidget. RecWrdPly already returns a lambda that calls RecWrdPlyWin::Get(). RoruChar, StartupEditor, MemMap and DebugFind still return nullptr, so the caller probably has nothing to show for them. Motion also returns nullptr, and I am leaving it that way. The windows for the four tools live under cardtools, so I include DebugFindWin.h, MemMapWin.h, RoruCharWin.h and StartupEditor.h and give each case a capture-free lambda that calls the class's static Get(). That matches the existing pattern and probably keeps window creation lazy, until the tool is actually asked for.

I still need to check that each class has a static Get() returning a QWidget-derived pointer. I also need to check that the build includes those cardtools sources. A test should pin down that Accessor returns a non-null function for these four tools, that calling it gives a non-null widget, and that Motion still gives nullptr.